The code and tests mix two spellings of the same word. Helpers, variables and test names say "colour", while the rest of the project already says "color": the GIF decoder's colorMap, the --true-color option and other identifiers. Anyone searching for "color" misses half the code, and newcomers cannot tell which spelling to use. Settle on the American spelling for every identifier and test name across the tests and tools, so that one search finds everything. Behaviour must not change, and the image tests must keep checking exactly what they check now.

In this test file, ppmColours reads a binary P6 file. It skips bytes until it has passed three newline-terminated header lines, then collects every following byte triple into a vector of Rgb. firstMatch takes an Rgb named colour and returns the lowest index among entries 0 to 235 whose rgb() equals it, or 236 if none does. Two tests build on these helpers. GifHoldsThePaletteIndexOfEveryShownColour checks, for 32-bit and 8-bit renders, that each GIF raster byte equals firstMatch of the matching PPM pixel and that the colour map matches the entries. TargaHoldsTheTrueColoursTopRowFirst checks that the TGA stores each PPM pixel as blue, green, red after an 18-byte header.

None of that logic is wrong. The problem is naming. The same file already uses gif.colorMap and passes "--true-color" on the command line, so "colour" and "color" sit side by side in the same test. The same mix runs through the other test files and the gradient tool, which has parseColour, colourAt and a Stop::colour member. The American spelling is the one fixed by names I cannot change: the CLI flag users type and the field names in the decoder struct. So I am renaming the British-spelled identifiers, not the other way round.

I considered renaming everything, comments and prose included. I am limiting it to identifiers: function names, parameters, locals, struct members and gtest test names. Comments such as "The colours of a binary P6 file" and "The lowest of entries 0..235 with this colour" are English prose, and rewording them adds noise without helping anyone search for a symbol. Changing the flag or colorMap is not an option, because users and the decoder depend on those names.

Renaming a struct member like Stop::colour means every use has to move in the same step. In the gradient tool that covers parseStops, colorAt and the mix calls that read from.color and to.color. The same goes for shared helpers such as noisePattern's parameter, which is harmless, and the lambda captures that name it. lowestEntryWith is in a file that is moving anyway, so it gets the same treatment. For the main tool, a local named color must not shadow anything already called color in those scopes. That needs a quick check, though none of these functions seems to have one.

Renaming a gtest case changes its reported name. Any CI filter, skip list or script that names GifHoldsThePaletteIndexOfEveryShownColour, TargaHoldsTheTrueColoursTopRowFirst, OneColourRunsGrowToNinetySixPixelsThenRepeat or the CycleStep cases by their old names would silently stop matching. Those probably need a look before I finish. Parameterised suite names such as the s1x300 image cases do not contain the word, so they are unaffected.

No new test is needed, because behaviour should not change at all. The existing tests are the check: every raster byte still matching firstMatch, the colour map comparing all 256 entries, the TGA size of 18 + 40*30*3 + 26 bytes and its BGR order, and the gradient tool producing byte-identical tables. After the rename, searching the identifiers for "colour" should turn up only comments. That search is the quickest way to confirm nothing was missed.